The forward 8x8 DCT always does its arithmetic in 64-bit integers, even though most of our data is 12-bit and would never need that width. That makes the common case slower than it has to be. I want 12-bit input to go through cheaper 32-bit arithmetic, with coefficients that match the current 64-bit output bit for bit, including at the extreme sample values. Wider data, such as 16-bit unsigned samples whose products overflow 32 bits, must keep its exact results. Reusing column transforms along a block row must still work.

Right now TNFdct8x8 loads each of the eight input columns into a local I64 array and runs Forward1D on it, writing into the 64-bit scratch.column. It then runs Forward1D down each column of that scratch and writes each result through Store. When reuse is 4, it copies the last four transformed columns to the front and computes only the new four. Everything is hard-wired to I64: the sample type, the scratch and every intermediate in Forward1D. Samples within plus or minus 4095 (12-bit data) keep all intermediates inside 32 bits, so for that range the 64-bit work is pure overhead.

The body of Forward1D is long and already written in terms of I64. So I make it a template on T and shadow I64 with T inside it, and the arithmetic text stays as it is. If I hand-wrote a second 32-bit copy instead, the two could drift apart, and bit-equality is the whole point. I lift the kernel into a templated Fdct that takes the column buffer by reference, with two thin public entry points around it. While I'm there, I hoist the eight row pointers out of the column loop. For the final write I use a plain cast to int32 in place of Store. That is only correct if Store does nothing beyond narrowing on the 64-bit path, so I still need to check Store before dropping it.

Reuse sets the main constraint. The carried columns live in the scratch, so the narrow kernel needs its own int32 buffer in TNFdctScratch. A block row also has to use one kernel from start to finish: switching mid-row would read stale columns of the other type. So the caller decides once per block row, not per block. In TNDct8Operator::Transform I scan the w real samples of the n rows for their min and max before the mirroring step. Mirrored columns are copies of real samples, so they cannot widen the range. Starting lo and hi at 0 is harmless. The row then takes the narrow kernel only if lo is at least minus the limit and hi is at most the limit, both ends inclusive. Anything else, 16-bit data in particular, stays on the 64-bit path, where 32-bit products would overflow.

The header needs the limit as a named constant so the caller and the tests agree on it. The header also needs a comment stating the contract: same output within the limit, one kernel per block row.

The test should compare the two kernels directly along a block row of six blocks with reuse 4 after the first, across many seeds. Random values in range are not enough. Overflow shows up at the extremes, so half the seeds should force every sample to plus or minus 4095. The test has to expect exact equality of the coefficient grids, not a tolerance. The existing reuse-versus-fresh test still covers the 64-bit kernel.